Burst analysis on a long photon stream locks up the program until the search finishes. There is no progress indication and no way to stop a run that was started by mistake or with the wrong settings. The search should run as a cancellable job with progress, the way opening a file and computing the PCH now do. A cancelled run should leave the channel's existing burst results and histograms exactly as they were and show no error message. A finished run should behave as it does today.

At present `analyseBursts` calls `measureBursts` straight into the caller's `BurstSet` and `state.histograms`, passing the real `Platform`. `runBurstAnalysis` only wraps that call in a `WaitCursor`. `scanBursts` loops over every bin with nothing reporting back, so the user has no progress and no way out. Other commands now go through `platform.runJob` with a `Progress`. Burst analysis should follow the same pattern, and `scanBursts` needs a way to hear a cancel.

I give `scanBursts` a `Progress&` that defaults to `noProgress()`. Every 2^20 bins it calls `progress.step` with the fraction of bins searched, and it returns 8 when the step is refused. The header comment documents the 8, and I assume this matches `burstCancelled`, which I still need to confirm. Checking against a bin threshold rather than on every trigger keeps the hot loop cheap. `measureBursts` takes the same defaulted parameter and passes the cancel code up, next to `burstSetFull`, before histograms are touched. Callers that don't care keep working unchanged.

The harder part is what the job writes to. If I handed the worker the live set and `state.histograms`, a cancel halfway through would leave a partly filled channel behind. So the job measures into a scratch `BurstSet` and a copy of the histograms. Settings are copied out of `state` before the job starts. `updateBurstHistograms` receives a `SilentPlatform`, so nothing touches the UI from the worker. Chart refreshes for rows `histogramPhotons` through `histogramIntervals` happen afterwards on the real platform, and only on `burstRunOk`.

On cancellation, whether from the job outcome or the code, I return `burstCancelled` and change nothing. `runBurstAnalysis` returns early so no message box appears. Memory, no-trigger and refused-parameter codes also leave the set alone, because those runs never really started. For other codes, such as a full set or none accepted, the scratch set replaces the old one, but the histograms and present/saved flags are left untouched. `result` starts as `burstUnspecified` in case the job never runs the lambda.

Tests should cover four things. A progress that refuses the first step must leave the set and histograms identical to before, with no message. A normal run must give the same bursts as before. A negative `subMinBins` must still be refused without changing the set. On a stream longer than 2^20 bins, steps must be reported with fractions below 1.